The redeal notice lives as a global, always-present form. The board reaches into it to write both message lines before showing it. The notice itself reaches back into the board on unload to reset the game. This two-way coupling through globals makes the notice hard to test alone and keeps the board's flow hidden. Whoever raises the notice should create it with the offending suit, then decide for itself what happens once it is dismissed.

Right now a global `Form<FrmRedeal> frm_redeal` is built with a placeholder first line about SPADES and an empty second line. When `DealTrack` finds five or more of a suit, it looks up the word in its own `suitWords` table and overwrites `lbl_message1` and `lbl_message2` before `ShowModal`. The form's `Form_Unload` then calls `frm_board->InitNewGame()`. So the text the user sees is split across two files, and the reset is hidden inside the dialog. The fix is for the constructor to take an owner widget and the suit index. It builds the sentence itself from a local `suitWords` table sized `kSuits + 1`, and it sets the fixed second line directly. `Form_Unload` and the include of the board header go away.

On the board side, `DealTrack` creates a local `FrmRedeal(this, s)`, shows it modally, and calls `InitNewGame()` only when `IsUnloaded()` says OK actually closed it. That probably keeps the reset off the path where the program is ending. The bet dialog is getting the same owner-plus-data treatment, so this stays consistent with it. The suit index comes from `RedealSuit` and is nonzero whenever the notice is built, so index 0 of the table is never read. Tests should check that each suit yields its word in the first label and the fixed sentence in the second. They should also check that pressing OK unloads the dialog and the board is reset afterwards.